The device's capabilities always report shader model 1.1 unless a test scripts otherwise, even when the OpenGL context could run shader model 3.0 code. Games then fall back to fixed-function paths or refuse to start. The caps should report the model the context can actually run. Tests should be able to script the vertex and pixel models separately and then return to the context's own answer afterwards.

Right now one atomic holds a single scripted model, 0x0101 by default. Both ReportedVertexShaderVersion and ReportedPixelShaderVersion OR it into their 0xFFFE/0xFFFF prefixes. So every device claims 1.1 no matter what it runs on. An OpenGL 3.3 core context can handle what shader model 3.0 asks of a device, so the default should come from HardwareAvailable(): 3.0 when it is true, otherwise 1.1. I split the scripted value into one vertex model and one pixel model, each encoded as major << 8 | minor. Zero means "not scripted, ask the context". I keep SetShaderModel as a shortcut that sets both to the same value. SetShaderModels sets each on its own, and ResetShaderModel returns both to zero. Keeping zero as the sentinel works because no real model encodes to zero. Code above the reported version is still refused.

The header comments need to say this. Both the note on what the caps report and the SetShaderModel doc now describe the context-dependent default. Tests that depend on a device without shader model 2.0 now have to script 1.1 in SetUp and call ResetShaderModel in TearDown, as the lights test does; other suites that assumed 1.1 probably need the same check. A test should pin down three things: scripted versions override the context's answer, each kind can be set independently, and after a reset the caps follow hardware availability.